Reading a JSON scalar's text while dropping the white space after it is written twice: once for plain numbers and once, with its own list of space characters, for integer and boolean datatypes. We want a single shared definition so every datatype trims a value's text the same way.

Today `read_number` takes `raw_json_token()`, strips trailing characters while `is_space` holds, and only then compares the text to `null`, `NaN`, `Infinity` and their quoted forms. The typed reader has its own private `token_of` that does the same job but tests for space, tab, newline and carriage return itself. Those two tests are probably the same set, but I still need to check what `is_space` accepts. If they ever drift apart, an integer or bool followed by white space could read differently from a double in the same body.

I am pulling the trimming out of `read_number` into a function declared in the header beside `check_json` and `read_number`, with a comment saying what it returns. `read_number` keeps calling it, and the typed reader drops `token_of` and uses it for INT, UINT and BOOL. I am not inlining `is_space` into the other file, because that would keep two copies. The cases to test are a value followed by a newline or spaces before `,`, `]` or `}`, and a token with nothing left to trim. A test should check that `true`, `null` and an integer each followed by a newline and spaces read the same as with no trailing white space.